Number options on the command line are read with the process's C locale. Under a locale that uses a comma as the decimal mark, a value like "1.5" is misread or rejected. Numbers should always parse with a point, whatever locale the program runs in.

ParseNumberOption currently calls std::stod and accepts the result only if it consumed the whole text and the value is finite. Any exception counts as a failed parse, and then TUsageError reports that the option needs a number. std::stod goes through strtod, which reads the decimal mark from the C locale. That locale can probably be changed by the GUI toolkit or by the user's environment, so the same command line would mean different things on different machines. The same locale dependence shows up in the snprintf and strtod calls in several other files. So rather than patching this one spot with a local setlocale dance, I'm routing them all through shared locale-independent helpers from platform/number_text.h: ParseNumberText, NumberGeneral, NumberFixed and NumberScientific.

Here I only swap the stod try/catch for ParseNumberText and keep the same usage error. I still need to check a few things. The helper should reject trailing junk, empty text, leading whitespace and non-finite values, as the old code did or as the Float field parser does. One open point is whether it accepts a leading space, which std::stod skipped. A test should pin down that "1.5" parses under a comma locale, and that "1,5", "", "inf" and "1.5x" all throw.